The I2C log can only be pointed at a path it opens and truncates itself. That leaves it outside the run's central file handling, which checks for clashing outputs and reports write failures at close. I2C logging should be able to write into a file that is opened and owned elsewhere, the way the console and ZigBee logs now do.

Today I2cLog has a single constructor. It takes a path, opens the file, and throws std::runtime_error when it cannot. The destructor always calls fclose on file_. For a run, this means the I2C log opens its file on its own. RunFiles never learns about it, so it cannot refuse a second output that is the same regular file, cannot let "-" mean stdout, and cannot report flush or close errors alongside the other outputs.

I'll add a second constructor that takes a std::FILE* plus both buses and subscribes to both, as the path constructor does. I'll also add an owned_ flag that defaults to true, so the path constructor is unchanged. The new constructor clears the flag, and the destructor closes only when owned_ is set. This matches what ConsoleLog is getting. Passing ownership in instead would make RunFiles and the log both close the file, so a non-owning borrow is the right model.

The caller now owns error checking. The --i2c-log apply step probably needs switching to openOutput, which still needs a look. A test should confirm that a borrowed file is still open and usable after the log is destroyed, and that path-opened logs are still closed.